The uniqueness check behind SprawdzUnikalnyRekord ignores letter case only for a to z. Because of that, "łukasz" is not counted as a duplicate of an existing "Łukasz", and the same goes for the other Polish letters. Users can therefore create logins and other values that differ only in the case of a Polish letter. The check should ignore case for every letter, Polish ones included. A Polish letter must still never match its plain Latin counterpart, and trailing blanks should keep being ignored.

Today the column in the comparison goes through WielkieAZSql. That helper wraps the column in 26 nested REPLACE calls, one for each letter from a to z, and maps each to its capital. The bound value is compared as it is, so the caller presumably upper-cases it beforehand. The comment on the helper says the design was deliberate: UPPER() would fold Polish letters too, and only a-z was meant to change. Folding is now wanted for Polish letters as well, so the nested REPLACE approach has no purpose left. I could add nine more REPLACE pairs for the Polish letters, but that only makes the expression longer and copies the folding table into SQL by hand.

Instead I will write UPPER(column) = UPPER(:pole1), and the same for :pole2. Under the database's WIN1250 character set, UPPER folds the Polish letters along with a-z. Applying UPPER to both sides means the check no longer depends on how the caller cased the value. WielkieAZSql and its declaration go away, and the header comment should describe the new rule. Some things stay the same: the value is still an equality, so "%" matches nothing special; the edited record is still excluded by id; and trailing blanks are still ignored as in any SQL comparison. Whether any other caller uses WielkieAZSql still needs a check.

The test should add a user whose login is made of all nine lowercase Polish letters. It should expect "łukasz" and the full uppercase set to count as duplicates. It should expect "Łukąsz" and "acelnoszz" not to match, since a Polish letter is not its Latin one. The counts for an empty value each rise by one because of the extra row.